Our test support only runs a finished program with given input and captures its output. Code that writes straight to the process's own standard output and error is captured by a private fork-and-pipe helper inside one test file, which other tests cannot reuse. Tests also cannot start a program with their own descriptors wired in, or wait for it with a time limit. Reading a file that is missing or unreadable should fail the test loudly, not quietly yield something a check might accept.

Today the shared header offers `run`, which starts argv[0] with an input string and captures stdout and stderr separately, plus `bin`, `TempDir` and whole-file `read_file`/`write_file`. The report test keeps its own `capture`. It forks, points stdout at a pipe or at an existing file opened O_WRONLY, sends stderr to its own pipe or to the stdout pipe when `shared` is set, and switches stdout to full buffering so it behaves as it would writing into a pipe. It then runs the body, flushes and `_exit(0)`s. Its optional `bool shared` and `const char *out_path` are passed by position, so call sites read as a bare `false, "/dev/full"` or `true`.

I'll move that helper into the shared library and return the existing `ProcResult`, which callers already read through `out` and `err`. The two knobs go into a small options struct so calls can say `{.out_path = "/dev/full"}` or `{.shared = true}`. The out_path file must already exist, and the docs say so. I'm adding `spawn`, which takes descriptors for stdin, stdout and stderr, where -1 inherits, and throws `std::runtime_error` when the child cannot start. `wait_exit` waits a bounded time and returns -1 for death by signal or a kill on timeout, so a hung child cannot stall the suite. The header needs `<sys/types.h>` for `pid_t` and `<functional>`. I still need to check how `read_file` handles a missing file today; the contract should be a test failure that names the path, with "" returned. The report test then drops its local helper and includes the shared header. Its existing flush-order and errno checks pin down the moved behaviour. New tests should cover a timeout returning -1 and a missing file failing the test.